The corpus checker runs each PHP file under the engine and reports only totals: how many files reached a decoded layer, how many hit a sink, and the common reasons for failure. It keeps none of the decoded text, so the scanner's rules cannot be checked against what the engine actually produced. I want an optional output directory where each file's decoded output is saved as a numbered text file, in the form the scanner sees it, starting with "<?php ".

Today main parses -t, -v and directories, then for each file calls RunOne, tests o.output with HasLayer and HasSink, and bumps the counters. The output string is thrown away after that, so there is no decoded text left to run the rules over. I'll add a "-o OUTDIR" option and parse it the same way -t is, only when another argument follows, so a trailing "-o" falls through and is treated as a directory. The usage string and the header comment both need the new form. After RunOne I write outdir + "/" + total + ".txt" in binary mode, and I do it before total is incremented so the names run from 0 in the order files are processed. Numbering avoids clashes between input files with the same basename in different dirs. The file starts with "<?php " because the scanner matches text that has that opener. I'll use a temporary std::ofstream, so <fstream> must be included if it isn't already.

I don't create the directory, and a failed open is silently ignored. The caller has to create OUTDIR first. Children run with a file-size limit of 0, but the write happens in the parent, so it probably isn't affected. That still needs a look. A test should run the checker with -o on a small directory and confirm there is one N.txt per file, that each begins with "<?php " and is followed by the exact output bytes, and that leaving out -o writes nothing.